When the undo journal cannot be kept, for example because the state directory points at a plain file, an in-place replacement still goes ahead and overwrites files that cannot be restored. Instead, the tool should refuse with exit status 2 and a message saying it cannot keep backups, leaving files untouched. The refusal should not apply when the user passes --no-backup.

Probably in-place runs try to create the journal under XDG_STATE_HOME and quietly carry on when that fails. That means the user loses the undo they expect without being told. The right behaviour is to treat an unusable journal location as a hard error before any file is written. I'll report "cannot keep backups" and exit with 2, which I take to match the tool's other usage and environment errors; that still needs a look. With --no-backup the journal is never needed, so that path must skip the check and write normally. I also must not fail too early: runs that write nothing in place keep no journal, and they probably should not be refused either.

The test points XDG_STATE_HOME at a file named not-a-folder. It runs -q -i -f alpha -r omega on a.txt and expects status 2, the message on stderr, and a.txt still reading "alpha". It then runs the same command with --no-backup and expects status 0 and "omega".